On a high-density screen, the top bar's picture is not centred once the picture is wider than the bar. The picture carries the form's title in its middle, so the title drifts off to one side instead of sitting in the middle of the bar. On ordinary screens, and on any bar wider than its picture, it looks right, with the red gradient continuing on both sides. The wanted outcome is that the picture, and so the title, stays centred in the bar at every width and every pixel density, with the same gradient around it and the same transparent, borderless, white-text buttons on top.

Today `topBar` builds a plain `QFrame` and styles it entirely through a style sheet. The sheet gives the frame a `background-image` with `background-position: center` and `background-repeat: no-repeat`. Its background colour is a vertical `qlineargradient` from rgb(214, 40, 64) at 0, to rgb(140, 10, 30) at 0.98, to rgb(90, 0, 15) at 0.99. The buttons inside get a transparent background, no border and white text. The sheet is built in two `setStyleSheet` calls, the second appending to the first. The style sheet's own centring is what fails: on a high-density screen, once the picture is wider than the bar, its centred background is placed off centre. So the title, which lives in the middle of the picture, is no longer in the middle of the bar.

I could keep tuning the style sheet, for instance with `border-image` or other `background-position` values, but that means fighting behaviour I don't control. The plain fix is to paint the bar myself. I'll add a small `QFrame` subclass in an anonymous namespace. Its constructor loads the picture through `Hidpi::pixmap(image)`, which probably returns a pixmap carrying the right device pixel ratio; that still needs a check. In `paintEvent` it fills the rect with the same three gradient stops, using `ObjectMode` so that 0..1 maps onto the frame's height. It then divides the pixmap size by its `devicePixelRatio` to get logical units and draws the pixmap centred as `(width - w) / 2, (height - h) / 2`, with smooth pixmap transform on. When the picture is wider than the bar, the x offset goes negative and the picture is clipped evenly at both ends, which is the point. Integer division can leave it off by at most one logical pixel.

The style sheet then shrinks to `border: none` for the bar by object name, plus the button rules. `topBar` still returns a `QFrame*`, so callers don't change. The file needs `QPainter` and the hidpi header included. I should check that no other style sheet elsewhere still sets a background on these bars by name, because under the stylesheet style that could paint over or conflict with my `paintEvent`. I should also check how the image paths are passed, whether as resource paths or otherwise, so that `Hidpi::pixmap` resolves them the same way the `url()` did.

A test should create a bar narrower than its picture at a device pixel ratio of 2 and grab it, then check that the picture's middle column lands on the bar's middle column. It should also check that a wide bar shows the gradient on both sides, and that the buttons stay transparent.